The source tree is being reorganised. Collector code such as the announcer, collector client, crawler and document files currently lives under tools/, and the document store lives under kernel/webspace/. Both now get dedicated top-level homes. This file still includes them by their old paths, so it must follow the move and keep building.

This translation unit pulls in QelAnnouncer, QelCollectorClient, QelCrawler and QelDocumentFiles from tools/, and QelDocumentStore from kernel/webspace/. Across the project those headers are moving. The collector pieces go to a collector/ directory and the document store goes to store/. Other users are switching in the same way, including tests, bench programs and the index tool. Once the old locations are gone, this file stops compiling. The fix is purely at the include level: I point each include at its new directory. I don't add forwarding headers at the old paths, because every user is moving together and stale shims would let the old layout survive. I keep the include block alphabetically sorted, which is why the collector/ group now sits before common/ and store/ comes after kernel/.

No behaviour changes here. The build should also pick up the new directories through its include roots and library targets, which probably needs a look in the build files. The test is simply that the file and the rest of the tree build with no references left to tools/ or kernel/webspace/. The existing tests that exercise the crawler and collector should still pass.